The list of host profile keys is a hand-written copy of the basic folder and database file keys that the host-parameter code already defines. If one list gains or renames a key and the other does not, profiles silently miss or misname it. There should be one source of truth for these keys.

Today `host_profile_keys` returns a static vector of 25 literal keys. Fifteen are basic folders, from "root_path" to "opr_dir_path". Three are database files ("shp_path", "rek_path", "opr_path"). The remaining seven are identity keys such as "exe_fname" and "db_exclusive_acc". The same folder and file keys live in `kBasicFolderKeys` and `kFileLocationKeys` in the host-params code, where they pair each key with its macro ids. Those tables sit in an anonymous namespace, so I expose them as spans of typed rows. I then build the profile list from them and append the seven identity keys.

I keep the return type as a `const std::vector<const char*>&` to a function-local static, filled once by an immediately invoked lambda, so callers stay unchanged. The order matters, probably for how profiles are written, so I still need to check that both tables list their keys in the same order the literal list did. Each table has to keep its fixed order: the header says the folders start with "root_path". The folder keys ("*_dir_path") are only in the folder table, so concatenating the two tables cannot duplicate a key. The demo host builder and the test fixtures hard-code the same keys, so they should switch to the tables too. A test should pin down that the list still has the same 25 keys in the same order, with "root_path" first and no duplicates.